The Decimal places pop-up has no name tied to it. The label next to it does not act as its buddy, so an Alt-key shortcut on that label cannot move focus to the pop-up. Screen readers also announce the pop-up with no name. Both keyboard users and screen-reader users should be able to reach it and know what it is.

Right now MakeDecimalPlacesPopup takes only a parent and a geometry. It builds the combo box with rows "0" to "4" and shows row "3". Because it never sees the label placed beside it, nothing links the two. A mnemonic on that label has no buddy to send focus to, and the pop-up's accessible name is probably empty. I want the factory to take the label as a third argument, make the pop-up the label's buddy, and give the pop-up an accessible name taken from the label text. I could instead have each caller do this wiring after the call. But then every caller would have to remember it, and giving the function the label keeps the pairing in one place. The accessible name probably needs the ampersand mnemonic marker stripped from the label text.

Every caller now has to build its label first and pass it in, so the call sites still need a look. The label could be null. I have to decide whether to guard against that or require a real label; requiring one matches the intent. A test should check that the label's buddy is the pop-up and that the pop-up's accessible name matches the label text without the mnemonic marker. It should also check that the rows and the shown row "3" are unchanged.